Some TVs (for example newer firmware) refuse the pointer/remote-control input socket. Today, pressing arrow keys or OK on the remote page does nothing, with no explanation. The page should show the TV's reason and say which controls still work, so the user is not left guessing.

The header for AppController exposes remote-page strings such as powerTooltip, muteLabel and volumeText as Q_PROPERTYs backed by PageLogic helpers, all notifying through the shared changed signal. There is nothing for an input refusal. TVSession is gaining an inputRefusal property, set once the user's input has hit a refused pointer socket on this connection. PageLogic is gaining inputRefusedText(reason), which returns an empty string when there is no reason. So I only need an inputNotice property and getter here that pass the session's refusal through that helper. QML can then hide the bar while the text is empty.

I'm keeping NOTIFY on changed to match the other properties, rather than adding a dedicated signal. The constructor connects inputRefusalChanged to changed.

A test should pin down four things. The bar stays hidden after connecting, even though the pointer refusal is already known. It appears only after a directional key is pressed. The notice text includes the TV's reason. The volume buttons should still work and send nothing over the pointer socket.